Several Git readers each keep their own private copy of the same small helpers. One copy runs a command and trims the line breaks from its output. Another turns a failed command into "no answer" instead of an error. The copies do not agree: some trim the output and some do not, and some also catch system errors while others catch only Git failures. Callers then trim again by hand. These readings should behave one consistent way everywhere, so a reading whose failure is an answer cannot drift between files.

In the toolbar reader, a private `runOrNothing` wraps `run` and returns nothing when a `Failure` is thrown. It does not trim, so `toolbarState` trims the `rev-list --parents` output itself before splitting it. It also trims the stash object name itself. The branch code has its own `readOrNothing`, which does trim. Undo/redo and branch comparison each define a `trimmedRun`. The main history reader catches `std::system_error` as well as `Failure`. Each copy answers the same question with slightly different rules.

I plan one shared pair next to `run` in the runner: `runTrimmed`, and `runOrNothing` built on it, both taking a folder and `RunOptions`. Trimming belongs in the shared function because every caller here wants the output without its final line break. `symbolic-ref` then passes through `localBranchName`, which trims again harmlessly. In `toolbarState` the local wrapper goes away and the hand trims on parents and stash are dropped. Calls pass `repository.path` directly instead of a `Repository`, because the branch code only holds a folder string.

The other readers move too, and `succeeds` can become `runOrNothing(...).has_value()`. One point needs a look: the history reader used to swallow `std::system_error`, and the shared helper catches only `Failure`. That is fine only if the runner reports a failed process start as a `Failure`; otherwise that path changes. For tests, I want to pin down that a commit with parents still yields the tip and parents without a stray newline on the last one. An absent stash should leave `stash` unset, a present one should give a clean object name, and a detached HEAD should leave the branch empty.